The host-window preview test checks that the preview is redrawn after a popup, but nothing checks that the saver goes quiet while its window is wholly covered. A covered preview that keeps waking up wastes the host's CPU for nothing. That case should be tested the same way the end-to-end tests already check it.

The end-to-end test file has a file-local helper that counts how often a process's threads have slept. It walks /proc/<pid>/task and sums the voluntary_ctxt_switches field from each task's status file. The host-window test cannot reach it. Copying it would leave two versions to drift apart, so I move it into the shared test helpers. I declare it in the header next to SaverBinary and AsNobody, and the end-to-end file then drops its own copy and its fstream include. The shared implementation uses std::filesystem spelled out rather than the fs alias the old file relied on. I still need to check that the shared file includes fstream and filesystem. The task directory is gone once the saver has exited, and std::filesystem::directory_iterator throws on a missing directory, so the helper only suits a live saver.

In the host-window test I run a second LostUnderPopup over the whole preview area. While the preview is covered, the callback takes a sleep count, waits one second, and expects fewer than 8 further sleeps. After the popup goes, I still expect fewer than 300 lost pixels, so the preview must both stay quiet and come back.